The mesh reader only accepts element files whose vertex numbers start at 1. A TetGen mesh written with -z numbers them from 0, and it is rejected as out of range even though it is well formed. The reader should follow the node file's first vertex number, 0 or 1, so such meshes load as written. A bad element header should still be refused clearly, naming the file and level.

Today Tetrahedron::read maps vertex k to entry vertexOffset + k - 1 and refuses any k below 1. On k == 0 it hints that the file looks numbered from 0 (TetGen's -z), but it cannot accept such a file. The node file already tells us where its numbering starts, since its first vertex line carries the number. So I'll keep a per-level vertexBases next to vertexOffsets in Run and pass it to read as firstNumber, which defaults to 1. The -z hint should then appear only when firstNumber is 1. I prefer this over guessing from the element file, because an element list may simply never reference vertex 0.

I also want a flag, nodeFileContinues, for when a node file holds further levels of a hierarchy beyond the blocks read. There should also be a refuseElementHeader check that exits with exitBadFile unless the header gives 4 vertices and 0 or 1 extras per element. Tests should cover a 0-based node/element pair loading correctly and a 1-based file still hinting at -z on vertex 0. They should also check that a 0-based file rejects vertex -1 without that hint, and that a header with 10 vertices per element is refused.